On a focused histogram being entered, Up and Down move the chosen column only by the click grid's small step. Plain heights like 0.2 take many presses, and heights like 1/6 cannot be set exactly. Keyboard users, and a lecturer at the keyboard, should be able to set heights as easily as clicks do. Up and Down should move by a hundredth, and by a tenth with Shift, landing on exact decimals. Typing a number or a fraction and pressing Enter should also set a height. A height that does not fit should be refused, with a message giving the range allowed.

Today the focused-graph case in `_check_focus_keys` handles the histogram inline. Left and Right move `chosen_column[side]`, clamped to the columns. Up and Down call `graph.step_column(k, up)`, which moves the column by one step of the click's pixel grid. The keyboard test has filling a one-column entry take 400 presses. Those steps are not decimals, so keyboard heights come out as odd fractions of the histogram's pixel height. A value like 1/6 is out of reach by any number of presses.

I am moving the histogram keys into their own `_check_histogram_keys(side, event)`. The focus switch stays a switch, and the new handler has room for a typed buffer per side, `typed_height`. Up and Down become a hundredth, or a tenth with Shift. I route them through `stepped_height` and `graph.set_column` rather than adding to the height directly. Adding 0.01 a hundred times drifts in floating point, and the tests compare with exact equality (0.02, 0.17, 0.24). The stepping has to land on exact decimals. I still need to check that `stepped_height` clamps at 0 and that `set_column` clamps at what remains. Reaching what remains still has to end the entry and start the pass as before, so filling a one-count column now takes 100 presses.

Typing needs care about which keys belong to it. A single character of event.text from digits, point, comma or slash is taken into the buffer, capped at 12 characters so the line under the histogram cannot grow without bound. Backspace, Enter and Escape act on the buffer only while it is non-empty. Otherwise they fall through, so Escape and Enter keep their usual meaning when nothing is typed. Any other key clears the buffer before its own action, so arrows never act on a half-typed number. Enter parses with `parse_height`, which should accept decimals with either separator and fractions such as 1/6. It refuses when parsing fails or when the value exceeds `graph.room_for(k)` by more than 1e-9. That tolerance keeps 1/6 typed into exactly 1/6 of room from being refused for rounding. A refusal sets `refused_height` to the side and leaves the column unchanged.

The refusal message has to name a number that really fits. So `refused_height_reason` rounds the room down to hundredths. When that rounds to zero while some room remains, it falls back to two significant digits, and it strips a trailing ".0" so "1" reads cleanly. It gives the message in Russian or English and offers 1/6 as the example fraction.

Drawing goes in `_draw_height_entry`. It shows the typed text only while that histogram has the focus and is actively filling, or otherwise shows the refusal. The text goes under the count box row, at a fixed x per side scaled by `scale`, and a refusal is drawn in the same dark red as a refused count. Elsewhere I still have to call it in the frame's last drawing phase and clear `refused_height` on the next key, the way `refused_count` is cleared. I also need to check that no other handler sees these digits first.

The tests should pin down the following. Up by hundredths gives exactly 0.17. Shift plus plain steps combine to exactly 0.24. Down never goes below 0. Stepping up to what remains ends the entry. Typed decimals and fractions set exact heights. An oversized height is refused with the stated range. Escape and other keys drop the typed text. The older expectations move to hundredths, and the press count to fill a column moves from 400 to 100.